When a file is opened with access-time preservation, the time restored at close is read after the "don't update" marker is applied. If a file system mishandles that marker, the stored time may already be wrong. Reading files should leave their last-access time exactly as it was before opening.

Right now the Win32File constructor, when keepAccessTime is set, first calls SetFileTime with the 0xFFFFFFFF marker and only then reads the access time with GetFileTime into accessed_. The destructor later puts that value back if keepsAccessed_ is true. The backup exists for hosts like Wine, which accept the marker and do nothing, while the host file system moves the time on every read. But if some file system mishandles the marker, for example by treating it as a real timestamp or changing the access time in response, the value read afterwards is already wrong. Restoring it at close then locks the damage in place.

The fix is to read the access time before setting the marker. Then accessed_ holds the time as it was at open no matter how the marker is handled. The marker call stays, since Windows still needs it so that reads through the handle leave the time alone. If GetFileTime fails, keepsAccessed_ stays false and nothing is restored, the same as now. The comment above the constructor needs to say why the read comes first. A test should check that the access time after open-read-close matches the time before open. Ideally it would also use a file system where setting the marker changes the stored time.